The artgen sources mix formatting styles. Pointers and references are written with the symbol on the name (`const Grass &grass`), the namespace-closing comment has one space before it, and comment alignment and line wrapping vary from file to file. The code should follow one consistent, tool-enforceable style, so that future diffs show only real changes.

This header declares boardPicture, titlePicture, panelPicture and the PanelBox struct. It writes `const Grass &grass` and `const char *caption`, and closes with `} // namespace artgen`. The sibling sources use the same right-hand pointer style. Trailing comments are aligned by hand, some long lines are wrapped, and a stray blank line sits inside an anonymous namespace. Nothing is wrong functionally, but the inconsistency makes edits noisy. I want the layout a formatter would produce: `&` and `*` bound to the type, two spaces before trailing comments, and wrapping decided by the column limit.

I apply the formatter's style to every artgen file together rather than hand-fixing one, so the headers and sources agree. The change is whitespace only and must not touch any signature, value or the kPanelBoxes rows. The check is that the build still succeeds and the generated pictures come out byte-identical to before.